Every answer from the tracker is held until the line has gone quiet, even when the whole frame has already arrived with a valid checksum. That adds latency to each exchange. Users want a way to have complete answers read as soon as they arrive. It should be switchable from the command line and also from config.ini, and documented in the usage text.

Today the command-line parser knows `--headless`, `--demo`, `--dir`, `--tracker-port`, `--help` and `--version`. The link layer reads received bytes only after the quiet wait. The codec is gaining a fast path that takes complete, checksum-valid frames as they arrive, and `LinkState` is gaining a flag for it. That path needs a switch. The settings reader is gaining a line that ORs a `FastLink` entry from config.ini with an `Options` field, so the command line must fill that field. I'm adding `--fast` to the argument parser. It follows the same pattern as `--demo`: it goes through `flag()` so a stray value is rejected, and it sets `options.fast_link`.

The usage text has to list the new option. I'm rewrapping the first usage line so `--fast` fits, and I'm adding two explanation lines, the second of which names `FastLink=1` in config.ini, so users find both routes. Tests probably don't need to touch the parser much. The fake world picks the mode through an environment variable, so one suite covers both link modes. A parser test should still check that `--fast` sets the option and that `--fast=x` fails like the other flags do.